Two test steps for the worm drive, the preliminary-design step and a later rating step, script the same companion dialogs by hand, and each copy is written out in full. The dialogs are the ZC contact chart set at thumb 47, the first-material pick, and the service-conditions dialog with the drive's driven choice. The material pick appears twice within the later step alone. With the copies spread out, one edit (a different thumb position, say) can reach one step and miss the other. Each dialog's scripting should be written once and read as what it means, with the behaviour under test unchanged.

Today the fixture's preliminary step and a later rating step each queue handlers inline with m_s.onDialog before the button that opens the dialog. The chart handler drags CCwZloDlg::IDC_VERT to 47 on CCwZloDlg2::IDD and clicks IDOK. The material handler clicks IDOK on CCwMetDlg::IDD. The service-conditions handler clicks c.kaDriven and then IDOK on CCwKaDlg::IDD. The chart and service-conditions blocks each appear twice. The material one-liner appears three times: before IDC_MATERIAL in the preliminary step, and before IDC_ZE_BUTTON and IDC_ULIM_BUTTON in the later step. The values are identical in every copy, so nothing stops the copies from drifting apart except care.

The same kind of cleanup is going on elsewhere. A neighbouring test fixture is folding its repeated "report refused, dialog stays open" sequence into one protected helper. I'll do the same here: three small protected members in the fixture, named for what they stand for. zcChartAt47 carries the thumb value in its name, so the preliminary step's EXPECT_EQ on IDC_ZRHO reading "2.601" still visibly matches its input. firstMaterial and serviceConditions(const Drive&) are the other two. I considered one generic helper taking a dialog ID and a lambda, but it would only rename onDialog. The point is to name the meaning: which thumb, which material row, which driven choice.

The one real subtlety is lifetime. The service-conditions handler captures the drive by reference. The inline versions captured with [&] and so pulled in c from the enclosing step. In the helper I capture [&c] explicitly. c there is the helper's own reference parameter, bound to the caller's Drive, so the reference the lambda holds refers to the caller's object and not to a stack local of the helper. The handler probably runs later, when the following d.click opens the dialog. By then the helper has returned, but the Drive is still alive because the step that owns it is still running. The chart and material lambdas capture nothing, so they have no lifetime issue. Ordering also stays as it was: each helper is called at the spot where the inline registration stood, immediately before the click that opens its dialog. A queue-ordered onDialog therefore sees the same sequence as before.

I'm leaving the CCwZhDlg handler in the rating step inline. It appears only once, and a helper for it would add a name without removing any duplication. I also want to check whether other fixtures or steps in the file script these same three dialogs and could use the helpers. I'll convert only the ones that match exactly.

No new test is needed, because this is a pure refactor of test code. The existing tests pin it down. The preliminary step must still show "4" in IDC_Z1 and "2.601" in IDC_ZRHO, and the rating step must still hold IDC_T1 within 5e-5 of c.t1. Any mismatch in the queued dialogs would surface as a handler left unconsumed or a wrong field value. So I'll run the whole suite and expect every test to stay unchanged.